In the picture tests, the small enumeration that classifies how each board and hero picture must look (opaque cell, standing figure, translucent sheet) has a plain name. That breaks with the project's usual way of naming enumerations and risks clashing with another type of the same name visible in the test build. It should be renamed to match the convention, with no change to what the tests check. Every board and hero picture must keep the same size, alpha and coverage expectations.

The test file declares, inside an anonymous namespace, a scoped enum `Look` with the values Opaque, Standing and Sheet. The `Wanted` struct holds one, `wantedPictures` picks it for each game picture (paths under tiles/A or tiles/D are Opaque, tiles/ice.png and tiles/oil.png are Sheet, everything else is Standing), and `EveryBoardAndHeroPicture` uses it twice: once to require an alpha channel for anything that is not Opaque, and once in a switch that sets the pixel-count expectations. The name is short and generic. It probably clashes with a `Look` from a header the tests include, or at least reads unlike the prefixed enum names I think the rest of the code uses. I should check that convention before relying on it.

I am renaming the type rather than, say, wrapping it in a named namespace or qualifying it at every use. The anonymous namespace already keeps it local to this file, so another namespace would add nesting and still leave a name that is out of step. Renaming the type to carry the enum prefix keeps every use site a plain mechanical substitution. The enumerator names stay as they are, because the scoped enum already qualifies them.

Every mention has to move together: the declaration, the `look` member of `Wanted`, the nested conditional in `wantedPictures`, the alpha check, and all three case labels of the switch. If I miss a case label, the build fails, so the compiler catches partial edits. No test changes are needed. The existing test already pins the behaviour, and it must still pass with the same width, height, alpha and opaque/clear pixel expectations for every picture in the game's list. I should also search for any other file that spells this enum by name, though being in an anonymous namespace it probably has none.